When 금액소수점수 (amount decimals) is changed in the options while the cash book window stays open, the window keeps using the old setting. After F5 the rows do not show the decimals now in force. The balance brought forward into the next month can then disagree with the balance the previous month's rows close with. The total that the month-end rebuild stores for that month can disagree as well. A refresh should show amounts at the current decimals. December should open at exactly November's closing, and the stored November total should match it.

Today InitSheet sets the number cell type of the income, outlay and balance columns once, from g_lAmountDecimals, and does the same for the income and outlay totals. RefreshSheet never looks at the setting again. Its call to GetCashBookPrevBaln and the CashBookStore calls in DeleteEntry, InsertEntry and RecordEditCol take no decimals from the window. So once the options change while the window is open, the grid formats and rounds at the old decimals, while the brought-forward sum and the stored totals probably follow whatever the global says now. November's last row and December's opening then drift apart. Four incomes of 1,000.5 close at 4,004 at zero decimals and 4,002.00 at two, so the split shows up clearly.

I will keep the decimals the window is actually using in a member, m_amountDecimals. I will move the cell-type setup for both grids into one helper, applyAmountDecimals, that records the value and formats both grids. InitSheet calls it. RefreshSheet calls it again whenever the member differs from g_lAmountDecimals. Then I pass the member to GetCashBookPrevBaln and to every CashBookStore the window builds, so the balances and saves round each amount as the rows show it. The alternative is to read g_lAmountDecimals directly at each call. That would let an edit or save after an options change, but before a refresh, round differently from what the grid shows. Pinning one value per refresh keeps them consistent. I still need to check that the month-end rebuild behind btnRecCal takes the same decimals.

The test seeds the four November incomes. It opens at one setting, switches the global, then refreshes November and then December. It checks November's closing text and that December's first balance row equals it. Finally it runs the rebuild and compares the stored transfer amount for 2026-11. It covers both directions, 0 to 2 and 2 to 0, and resets the global afterwards.